When reading flash into a file, the tool does the whole download before finding out whether the output path can be written. A bad path or full disk then wastes a long read. The file should be checked and made ready before any download starts. The run record should also be opened up front, so the run fails early if it cannot be written.

Today ReadFlashIntoFile records the path, runs UntilStopped(RunDownload), records the byte count, and only then saves. Any failure to create or write the image file therefore shows up after the device has been fully read. I want the save target prepared first, under its own "Save" stage, so an unwritable ReadPath fails in seconds. Preparing early means the file can exist before the data does, so if the download fails or is stopped, I abandon the prepared image rather than leave a half-made file behind. The later save step probably needs to write into the prepared file rather than open it again. That needs a look.

In the same spirit, RunFromArguments opens the run record right after AcceptArguments succeeds. Writes that hit a file size limit should fail with an error and not kill the process, so SIGXFSZ is ignored next to SIGPIPE, and the setup function is renamed to match. A test should point ReadPath at a directory that cannot be written and check that the run fails with no download. A second test should check that an interrupted download leaves no image file.